The contact view handles narrow panes badly. A long e-mail address or street name forces the view wider than its pane or gets clipped, so the user can't read it. Addresses show up as one lump rather than as a label followed by its lines. The photo can only be saved as a ".jpg" name, even when the picture is a PNG. The view should fit any pane width without hiding any text. It should lay out addresses clearly, offer the photo's real file type when saving, and give the photo a right-click "Save Photo As…" entry.

Right now ContactDisplayer builds each section through a single addSection that takes the title, the lines and a Qt::TextFormat. Addresses are squeezed through that same path, which is probably why the format parameter exists. The wrapped labels only cache their heights. A run with no spaces, such as a mail address, sets QLabel's minimum width, so the whole view widens past its pane. I'll split section building into addSectionTitled, which returns the section widget so callers can add their own lines, a plain addSection, and addAddressSection, which takes a list of string lists so each address gets its label and lines. Rich text becomes the line label's own concern: it composes escaped pieces, so cutting a piece can't break the markup and a "<b>" in a name stays literal. Labels cut overlong runs with an ellipsis and put the full text in the tooltip. They also report a small minimum. The view itself gets a MinimumWidth of PhotoSize + 130 so the header still fits.

For the photo, proposedPhotoPath switches to ".png" when the bytes are PNG, and those bytes are saved unchanged. photoFileFilter puts the real type first. newPhotoMenu returns a caller-owned menu, which lets a test trigger it directly. Tests should check several pane widths, including the minimum: no label past the viewport's right edge, no shown run wider than its label, cut text readable whole in a tooltip, and a view that scrolls when it's taller than the pane.